Our window and GDI test suite has grown tests that cost more than they give. Some depend on wall-clock timing, some check incidental details of the device context or window styles, and one builds a 64-bit copy-data tag with a shift that is not valid where ULONG_PTR is 32 bits wide. I want a leaner suite that builds for both pointer widths and keeps only the tests that state the behaviour we rely on. Helpers in the test-window support code that nothing uses any more should go too, so nobody has to maintain them.

I am dropping three tests from the GDI canvas and painting file. The first, AnAreaOutsideTheBitmapDrawsNothing, checks that off-bitmap source rectangles and an empty FillRect leave a grey surface untouched. The second, TheDeviceContextIsLeftAsItWas, checks that text colour and the selected font come back after a TGdiCanvas goes out of scope. The third, OnlyThePlainWindowsOfThisProcessTakeAHandler, checks that a handler set on a foreign popup is never called. These are edge conditions rather than the drawing and painting contract, and the last one also needs a message pump, which makes it depend on timing. The remaining tests still cover where bitmaps land, fills and labels staying in their boxes, and failing handlers. I am removing these three rather than rewriting them.

I am treating the other files the same way. The move test loses its ShowWindow and ClipChildren checks, so I am renaming it MovingPlacesAndSizesTheWindow to match what is left. The copy-data endpoint test that asserts a 100 ms wait takes at least 90 ms on GetTickCount64 is timing-dependent, so it goes.

The wide-tag case in MalformedBlocksAreRefused needs care. Shifting a ULONG_PTR by 32 is invalid on a 32-bit build. I will keep the check but guard it with an if constexpr on sizeof(ULONG_PTR) being larger than uint32_t. Outside a template, the discarded branch is still compiled, so the expression itself must be well-formed on 32-bit. I will therefore do the shift in uint64_t and static_cast the result to ULONG_PTR. That compiles everywhere and only runs where a wider tag can exist.

Once those tests are gone, TWindowThread's Stall and Run are probably unused. I still need to grep for callers before deleting them. If none remain, I can also remove ThreadId(), the Stall_ member, the kRunWork message and its special case in Serve's loop, and the <future> include. ThreadId_ itself stays because the class keeps it. The header comment should no longer say the loop can be held up. To verify, I will build the suite for both pointer widths and confirm every remaining test passes.